Printed sheets mark their pages only when they run to more than one: each page then gets a line at its foot naming the subject and "page n of m". A single-page sheet carries no such line, and the mark can only sit at the foot. Some sheets need every page headed, even a lone one, with the same subject and page line at the top. A sheet should be able to ask for that so loose pages can always be identified. The text must still never overlap the mark.

Right now the renderer computes page tops from the full device height. If that yields more than one page, it takes a footer line plus half a line off bodyHeight, recomputes the tops, and draws footing() in a strip at m_size.height() - footHeight. The body is always clipped and translated from y = 0. With one page, nothing is reserved and nothing is drawn. Whether a page gets a mark is therefore tied entirely to tops.size() > 1, and where the mark goes is fixed at the foot.

The Sheet struct now has headedPages, so I'll fold it into one condition, marked, which is headedPages or more than one page. When it holds, the same line and a half is reserved, so the page breaks are computed for the smaller body whether the mark ends up at the head or the foot. Placement then comes down to two offsets. bodyTop is the reserved height when headed and zero otherwise. markTop is zero when headed and the old foot position otherwise. The clip rect and the translation both shift by bodyTop. Because the clip still spans three sheet widths horizontally, edge borders keep their full width.

This is simpler than a separate header path with its own height. One edge case: with headedPages a single page still shrinks its body, so content that just fitted may now spill onto a second page, and "of m" must reflect that. Footing text is unchanged. Tests should cover three things. A headed single-page sheet shows the mark at the top with content starting below it. An unheaded single page has no mark and full height. An unheaded multi-page sheet keeps its footer.